The Run History dialog lists each stored run with its id, start and end times, status, and counts, but it does not say where the run's list of linking pages came from. A run fed from an import of a few files holds only part of the backlink source's list, so a user comparing runs needs to see whether a run used the whole source list or an import.

The runs table in the dialog currently has six columns: id, started, ended, Completed or Cancelled, and two counts. The store is gaining a listSource field on HistoryRun, which holds the backlink source's name or something like "import of 2 files". Where a run is listed, the dialog should show it. That lets a user tell why a page missing from one run's list is reported as unlisted rather than lost. I'll add a seventh column at the end of the table. Placing it last leaves every existing column index unchanged, so the selection handling and the buttons that read the id from column 0 probably keep working. The header labels and the row filling in the dialog need a look, and so does the column count.

In the dialog test, the StoreRun helper gives each run a listSource. The cancelled run gets "siteexplorer" and the completed one gets "import of 2 files". This keeps the two rows distinct and checks that the value is attached to the right run. The first row's full text should end with "import of 2 files", and the second row's tail from column 3 on should end with "siteexplorer". The buttons should still start disabled.